When the game starts with no display to show its window on, it quietly falls back to SDL's dummy video driver and runs unseen. The user gets no window and no explanation. Instead it should say in one line on standard error what is wrong and what to do, then exit. Headless runs that ask for the dummy driver on purpose should keep working.

Today InstallHost starts SDL's video, events and joysticks. When no usable display exists it drops to the dummy driver, and it returns false only if even that fails. main keeps the result in `hosted`, runs WinMain either way, and calls UninstallHost only when `hosted` is true. A player with no DISPLAY or WAYLAND_DISPLAY, or with one that cannot be reached, gets a game running with nothing on screen. I want InstallHost to treat a missing display as a failure. That covers no DISPLAY or WAYLAND_DISPLAY, one that cannot be reached, and SDL settling on a driver that shows nothing. In each case it prints one line to stderr saying what to do, attaches nothing, and returns false.

A driver that shows nothing stays allowed only when SDL_VIDEODRIVER names it explicitly. I prefer that over a separate headless flag because SDL already reads it and CI and captures can set it. main then returns 1 when InstallHost fails, and it can call UninstallHost unconditionally once the host is installed. Every test that installs the host now needs SDL_VIDEODRIVER set to dummy, including the shutdown test that currently sets only the audio driver. The other host tests probably need a look too. A test should also check that with no display and no explicit driver, InstallHost returns false and attaches nothing.